The main window builds a separate action for every place a command appears. "New" in the File menu and "New" on the toolbar are two different actions, and the same goes for Analyse in the toolbar and in the sheet's popup. Each copy has its own name, wiring and enabled state, so they can drift apart. The list of project-only commands has to name every copy by hand, and it no longer matches the header comment. I want each command to exist once, however many places show it. Tests should reach a command by what it is, not by a per-location widget name.

Today `createCommands()` calls `makeAction` about thirty-five times, once per placement. The menu items, toolbar buttons and popup items are all distinct QActions, for example `menNew`/`barNew`, `menSave`/`barSave` and `pmenSum`/`barSum`. Each pair then gets its own `connect` to the same slot. The caption, tooltip, icon index and object name are all repeated inline as literals. `projectCommands_` is a hand-built list of sixteen actions, plus whatever `exchange_->projectActions()` appends. The header still says "fourteen project commands", which shows how easily this list drifts. A second placement of a command is a second object, so it can carry a different enabled state or a different handler.

I will make the command the unit of identity. A `CommandId` enum names each command, and a `CommandSet` member owns exactly one action per id. It is built with `this` as parent in the constructor's initializer list. The menus, the toolbar and the popup all place that same action through `commands_.actions({...})` or `commandAction(id)`. Dispatch becomes a single loop over `allCommandIds()` that connects each action to `runCommand(id)`. `runCommand` is a switch with no default, so adding an id without a handler should draw a compiler warning instead of leaving a dead button. The project-only set moves into `CommandSet::setProjectCommandsEnabled`. Naming it per command instead of per action means the count can no longer get out of step with what is placed.

I considered keeping the struct and just sharing pointers, for example `barNew = menNew`. That would remove the duplication, but the identity would still be a field name. Tests would still have to reach commands by location-specific strings like "MenNew" or "BarSum". An id plus one definition per command keeps the name, caption and icon together, and gives tests a typed handle. The widget object names for the window, frame area, menu bar, toolbar, popup, status bar, status panels and file dialogs move to `project::widget_names` constants for the same reason. The status panels keep their numeric suffix, now a prefix constant plus `QString::number(i)`.

There are edge cases. Analyse is now one action shared by the toolbar and the popup. It sits in the project set, so the popup's Analyse will follow the project enable state just as `barSum` did. Before, `pmenSum` was never disabled. The popup's invalidate, restore, add, delete and sort items stay out of the project set, as before. The toolbar used to show bare captions such as "新建", while the menu showed "新建(&N)". With one action per command, the set has to keep the toolbar's short text visible on the buttons somehow. I need to check how the definitions carry this. The same goes for whether menu items show icons.

Some wiring has to follow the action creation. `ExchangeCommands` is still created after the command actions are connected. Its project actions are no longer merged into a stored list. `setProjectCommandsEnabled` now toggles them directly from `exchange_->projectActions()` each time. The header loses the struct, `makeAction` and `projectCommands_`, and it gains `commandAction` and a public `runCommand`. Test helpers like `trigger` and `commandItem` need overloads that take a `CommandId`. Any other code that looked actions up by the old object names probably needs a look too.

Tests should pin down a few things. Every project command is disabled with no project window and enabled once one opens. Every command in the always-on list stays enabled. Each command is one action, whether it appears in the menu, the toolbar or the popup. The toolbar buttons show the expected short captions, with "-" for separators. The menu items that show a picture are the expected ones.